Forms in the HTML pane are only drawn as pictures of their controls. Users cannot type into an edit, tick a check box, pick a radio button or press a submit button, so forms cannot be filled in or submitted interactively. The pane should show real, usable window controls in place of those pictures, and submit through its existing queued form-submit path. An application embedding the pane also needs to hear when a form control is clicked, before any reset or submit happens. Image inputs should submit the point the user clicked.

Right now the pane wires FDocument's form-submit handler into its own SubmitForm, which queues and delivers the submission later through DeliverSubmission. That part already works. DocMouseUp asks GetURL for a link or form control and simply returns when it finds a control, on the assumption that controls act on their own. That holds for nothing today, because the document has no window controls: the section list's host interface has no way to ask the viewer for one. So I give the host a CreateFormWindow hook and a FormControlEntered hook, both with defaults that do nothing, so that printing and documents without a viewer keep drawing pictures. The pane overrides the first by calling MakeFormWindow on its paint panel. It routes the second to its existing ControlEntered.

Several pieces follow from this. The document's object-click callback needs a pane-level OnObjectClick that passes the pane as sender, the same way OnFormSubmit already does. An image input has no window of its own, so the click that GetURL reports must still reach it. In DocMouseUp I cast the control to TImageFormControlObj and call ImageClick with its recorded HitX and HitY. Other controls keep returning early. Placing the controls is done during drawing, and an animation frame repaints only part of the panel. I set FDocument.PartialDraw to Part around the Draw call and reset it afterwards, so a partial paint does not move or hide controls that lie outside the clip.

An object-click handler may load another page. The document's Generation counter exists so that code in the click path stops touching the freed objects when that happens. Tests should cover these cases: Enter in the only edit submits the form only once the queue is processed; check boxes and named or unnamed submit buttons produce the right strings; an image input submits only after a click that lands on it; radios uncheck each other; reset works; and a click handler that loads a new page does not crash.